The captions that label each input in a budget description are typed out by hand as string literals, for example "Power Sensor", "Filter No." and "Sensor Match". Other parts of the program describe the same inputs in their own separate lists: the batch input columns, the CLI's input positions and its option help. Because each list is kept on its own, renaming an input or adding a new one means editing several places that can drift apart. The description should take its input captions from the single shared definition of the inputs, so every part of the program names an input the same way.

Right now DescribeBudget fills description.inputs with pairs of a hard-coded caption and a readout. There are eleven input rows, followed by two keyword settings under the comment about the command line's keywords. Alongside them sit three derived rows that are not inputs themselves: Power is computed from the level, and Reflection Coefficient and VSWR both come from the return loss readout. The batch columns are moving to an input table that has a caption, a column, and probably more per entry, indexed by an Input enum. The CLI is dropping its private enum for that shared one as well, so this file should stop owning its own copy of the names.

I plan to include budget/input_table.h and use a small lambda, captionOf, that turns InfoOf(input).caption into a std::string. That gives each row a single call, and the order of the rows stays exactly as it is. I considered building the rows by looping over kInputs. A loop does not work here, because the description puts the derived Power, Reflection Coefficient and VSWR rows between real inputs, and most readouts need their own formatting function. Exclude and unit also have no row in this description, so a loop would have to skip them. An explicit list keyed by enum keeps the layout readable and still removes the literals.

The three derived captions have no Input value, so I will take them from named constants, kPowerCaption, kReflectionCoefficientCaption and kVswrCaption. These probably belong next to the table so all the user-visible labels live in one header, and I still need to confirm the header defines them. The captions in the table also have to match today's strings exactly, including "Filter No.", "Lower Temp. Limit" and "Frequency dep. Linearity Error". Otherwise description output and anything that compares against it will change without notice. I also need to check that caption is a string_view or a plain char pointer so the std::string conversion is valid.

A test should check that DescribeBudget produces the same sixteen input labels, in the same order and with the same text as before, for a typical setup. A second test could check that for every Input, the caption from InfoOf matches the label the description uses, which keeps the table and the description tied together.